Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter produces noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two lines run past the column limit. One is the single-statement loop in `Le32` that assembles a little-endian 32-bit value byte by byte. The other is the signature of the `Record` helper, whose defaulted `tail` parameter pushes it over. Elsewhere the same drift shows up in both directions: long expressions, lambdas and one-line `case` labels need breaking, and a few earlier manual wraps now fit on one line. That points to code written or edited without the formatter, not to a style rule that changed. So I run the formatter across the tree rather than hand-wrap lines, which keeps every file consistent in one pass.

Nothing semantic should move. The loop body stays a single unbraced statement on a continuation line. `Record` keeps its parameters, order and empty-string default, aligned under the opening parenthesis. The existing tests should pass untouched. The useful pin is that re-running the formatter afterwards reports no further changes.